The lane path of the closed-form solver, which works out all eight branches of a pose at once, runs only on processors with AVX-512 (and only in GCC builds on x86-64 Linux). Every machine with AVX2 but no AVX-512 falls back to the one-branch path, even though its 256-bit registers could hold half of the branches at a time. We want the lane path to run on AVX2 as well, working on four lanes at a time, and to give results that match the one-branch path bit for bit, as the AVX-512 version already does.

Right now the lane helpers in this header only work on eight lanes. There is Pair for two lanes and Wide for eight, with WideBits as the mask type. laneAbs, laneCopySign, anyLane and laneBits are all written for Wide or WideBits. The solver's lane code is compiled under target("avx512f") and runs only when __builtin_cpu_supports("avx512f") is true. The header comment explains why. On narrower registers the compiler splits a Wide, and it does comparisons and permutations one lane at a time, which costs more than the one-branch path.

An AVX2 register holds four doubles. If I add a Quad type (vector_size 32) with a QuadBits mask, the solver can run a pose as two halves of four lanes, and each lane operation is then a single instruction. I don't want to copy every helper for the new width. Instead I'll add a BitsOf<V> alias, defined as decltype of V{} < V{}, so that code written for a generic V gets the right mask type. laneAbs and laneCopySign then become templates over V. They only bit-cast to BitsOf<V> and mask with INT64_MAX and INT64_MIN, so they work unchanged at any width. laneBits becomes a template over the mask type and loops over kLanes<M>. That needs kLanes to give 4 for a QuadBits, which I still need to check; its comment currently lists only double, Pair and Wide. anyLane gets a separate QuadBits overload rather than a template, because the shuffle indices depend on the width. For four lanes, I OR the vector with its halves swapped (2, 3, 0, 1) and then with neighbouring lanes swapped (1, 0, 3, 2). After that, lane 0 holds the OR of all four lanes.

Other files need matching changes. The solver's masks, rootSign and cosSinRoots become templates over W. rootSign needs a base offset so that the second half of a pose picks the right root signs. The per-ISA attribute macro needs to take the ISA as a parameter so the code can be built once for avx2 and once for avx512f. The arc helpers need a Quad eighthOf built from two four-lane tables. That version has to treat index 8 separately, because a shuffle over two Quads only reaches entries 0 to 7. The Wide arcTan2 becomes a template restricted to four or more lanes, so the Pair overload is still the one chosen for two lanes.

I also need to watch for edge cases. The sign-bit tricks must keep the exact behaviour of std::fabs and std::copysign for -0.0 and NaN. That holds because they only touch bits. laneBits reads the low bit of each mask lane, and comparisons set all bits in a true lane, so that is correct. The Quad eighthOf must return table[8] exactly when the index is 8.

Tests should check that the AVX2 path, the AVX-512 path and the one-branch path give identical bits for the same poses. That includes poses with tangent (edge) roots, lanes with no roots, and arcTan2 inputs that land on octant boundaries or fall back to std::atan2. There should also be small direct tests: anyLane on QuadBits with each single lane set, and laneBits on a Quad mask.